The "Maintien" button on the main form drifts out of step with the waterfall's hold. Hold can also be changed by the toolbar's Hold and Run buttons, a print or save, or a zoom. The button must always show the hold the waterfall has. Separately, the waterfall's focus frame should appear and disappear exactly with the focus.

Today SetHold takes the stop lock, changes FHold, pulls in held data and repaints, and nothing outside the display hears about it. A control that mirrors the hold only learns of changes it makes itself, so a toolbar click, a print or save that keeps the hold, or a zoom leaves "Maintien" wrong. Polling would be clumsy. I'll add a notify event on the display that fires after each real change, from whatever caller. I'll fire it after the locked section ends so a handler can call back into the display. It won't fire when the value is unchanged, and it won't be stored with the component. The form binds it in Loaded and sets btnHold's down state from GetHold().

FocusChanged currently only calls Invalidate. A descendant's focus frame is drawn into the cached picture, so the stale cache keeps or lacks the frame. Calling InvalidateRefresh redraws the cache. Tests should step through the cancelled Save and Print, toolbar Hold and Run, Maintien and a zoom drag, checking the hold and the button state after each. They should also compare fresh draws with and without focus.